In the map editor, "New map" immediately creates a file called "Map N" (the first free number) and opens it. The player never gets to choose a name, and the only way to get a sensible one is to rename the file outside the game. Before the map is created, the editor should ask for its name, offering the first free "Map N" so that Return alone still works. A name that is already taken must be refused. It must never replace an existing map.

Right now `create_new_map` calls `find_new_map_path`. That function fills the whole path from `NEW_MAP_PATH_FORMAT` and counts up from 1 until `lstat` fails, so any existing entry blocks a number, even a broken link. It then writes an all-zero grid, creates the folder and writes the file. A chosen name doesn't fit that shape, because the numbering and the path building are tangled together. I'll split it into three pieces: building "Maps/<name>.map" with a check that it fits `MAP_PATH_SIZE`, asking whether a name is taken (using the same lstat rule, so broken links still count), and finding the first free name. The format then holds only "Map %d". The creator takes a name and a tile grid. The grid is a parameter, rather than being fixed to floor, because a copy of an existing map probably wants the same call.

The creator must not overwrite anything. If the name is taken it returns EEXIST, and if the path is too long it returns ENAMETOOLONG, before anything is written. `path` should still be filled in when possible so the failure message can name it. On the map choice screen, the name field has to be closed when the choice opens, and the screen has to stay put when a write fails. Tests should check that the offered name skips taken numbers, that Return creates and opens the map, and that the "Not a directory" failure is still reported.